Tests that shell out to external tools (node, openssl, htpasswd, pdftotext and others) each call the platform process runner with a background context directly. The pattern is copied across many test files. I want one shared test-side way to run a child process and capture its output. That keeps the many call sites consistent, and any future change to how tests spawn processes then needs to happen in only one place.

Right now the strict YAML oracle test, like many of its siblings, builds `SpawnOptions`, pipes stdin, and calls `platform::Run(*base::Context::Background(), opts, input)`. It then reads `out`, `err` and `status` from the result. Every test repeats the background-context argument, and there is no single seam where test process spawning could be adjusted. I'll route all of them through `kelto::testing::RunCaptured`, which lives in the shared testing header. It takes the options, optionally stdin text, and optionally an explicit context. The one caller with a 10-second timeout needs that context form.

The result type has to stay compatible. Callers keep checking the expected-like value, `error().message()`, `status.Success()`, `status.code`, `status.signal`, `out` and `err`, so the helper should probably return exactly what `platform::Run` returns. Files that don't already include `testing/testing.h` need it added. One call site calls `RunCaptured` unqualified, which needs a check for how it resolves. The existing tests are the check: they should behave identically, including the case where stdin comes from a pipe and the case where stdout goes to `/dev/full`.